The main window's "&History" tab is an empty sheet. Users cannot see their past transfers, look at one transfer's times, speed and paths, delete entries or clear the history, and cannot run an old transfer again. The Help buttons on the banner, the site list and the local pane do nothing when clicked. The History tab should list the stored history as a tree, with refresh, delete, execute, clear, expand and collapse, and a context menu. Deleting a site should also remove that site's history. Each Help button should open its help topic.

Today `BuildLeftSide` creates `TabSheet3` for the History tab as a bare `QWidget` and puts nothing in it. Nothing in `TForm1` holds history state, and `ConnectHandlers` connects no handler for `ZezovozPanel1->SpeedButton5`, `ToolButton4` or `ToolButton36`. The tab shows up empty and those three Help buttons are dead. The other sheets are already built by their own objects. The site list uses `TSiteListPane`, bookmarks use `TLocalBookmarks`, and tasks use `TTaskTree` plus `TTaskRun`, while the form holds aliases to their widgets. History should follow the same split.

So I'll build the sheet with a `THistoryPage` constructed on `TabSheet3` in `BuildLeftSide`. It gets a lazy accessor to the global `dm` and `programFolder_`. The lambda matters because `dm` may not be ready yet when the window is built, so I shouldn't dereference it up front. The form keeps its old field names (`ToolBar2`, `ToolButton1`…`ToolButton15`, `TreeView1`, `Panel4`, the detail labels, `Phistory`, `Execute1`, `Delete2`) as aliases of the page's widgets. The `TForm1` methods (`ToolButton1Click`, `TreeView1Change`, `PhistoryPopup`, `LoadHistoryTree`, `FHistoryItems` and the rest) become one-line forwards. That keeps callers that know the form's names working without the form owning the logic. I could put all the tree code in the form, but that would make the form grow again, which is what the other panes were split out to stop.

Running a history record again needs more than the page has. It needs the data module, a way to open a site page by name, and the active connection frame. That belongs to the form, so I'll put it in a separate `THistoryRerun` owned by `rerun_`. I'll build it in the constructor next to `transfers_`, with three callbacks: the `dm` accessor, `OpenSitePage(name, false)` and `ActiveFrame()`. The page only raises `OnExecute` with the `rhd` record, and `ConnectHandlers` sends that to `rerun_->Execute`. This mirrors how `tasks_->OnExecute` feeds `taskRun_`. The page is a raw pointer, probably owned through its Qt parent, so the destructor has to null `history_->OnExecute` with the other callbacks. That way a late signal during teardown can't reach a half-destroyed form.

`DeleteSiteHistory(siteId)` forwards to `mainwindow::DeleteHistoryOfSite(*dm, siteId)`. The site list's delete should run the same routine so there is only one deletion path. It removes the site's history heads and exactly their details, and it leaves the visible tree alone. Whether the tree should refresh afterwards is the caller's choice. I still need to check that the site-list side really calls the shared routine.

The Help buttons go through `ui::HelpFinder` and `ui::HelpJump` with `os::ProgramFolder()`. The banner button opens the topics finder. The site list's button jumps to "Newitem" and the local pane's to "Newitem20". Each connection is wrapped in `ui::Guarded` like the rest. The header needs the new fields, forward declarations for `THistoryPage`, `THistoryRerun` and `QTreeWidgetItem`, and the history-record include for `THistoryItems`. Alongside, the two local `AddToolButton`/`AddButton` helpers can share `ui::AddToolButton` instead of repeating the create, name, tooltip and add steps. The site list view also gets the accessible name "FTP Site".

Tests should pin down several things. Refresh loads the tree from `dm`. Selecting a transfer node fills the detail labels. Execute, from the button or the menu, reaches the rerun exactly once with the selected record. Deleting a site's history removes only that site's heads and their details and leaves the tree nodes unchanged. Each Help button asks for its named topic. The test should also destroy the form with the page still alive and check that no `OnExecute` fires afterwards.